An explicit --tail does not mean what the default does. With the default, half a second is heard after the input's last sample. With --tail, the plug-in's latency silently eats into that time, or even decides the length. The output length then depends on the latency and on compensation. Make --tail always mean the time heard after the input's last sample, and update the help text.

Today padding_frames treats the two cases differently. With no tail it returns the latency plus half a second, or the latency plus the plug-in's finite tail when that is longer, capped at a minute. With an explicit tail it returns max(tail frames, latency) when compensating and just the tail frames otherwise. So --tail 0 without compensation cuts off the last latency frames of input. --tail 2 with compensation gives two seconds minus the latency of real tail. The compensate flag only exists to patch that up.

I'll make an explicit tail work like the default: the latency plus the ceil'd tail frames. The compensate parameter then has no job, so I'll drop it from padding_frames, RenderSession::padding and the caller in render_file. I'll also fix the Options comment and the header comment. Whether the latency is cut from the front or kept, the same tail follows the last input frame. The unit cases should pin down that explicit zero gives exactly the latency and that an explicit tail overrides the plug-in's. The tool test should check an output length of delay + n + tail in both modes.